Two statements in the ROI reduction code are still wrapped across lines even though they fit within the project's line-length limit: the run-continuation loop condition and the "no region larger than roi_min_region_area" error. They should be joined so the file matches the project's formatter output and formatting checks stop flagging it.

In describe_region, the while condition that extends a run checks three things: j is below scratch.size(), scratch[j] equals scratch[j - 1] + 1, and scratch[j] % height is not zero. It is split across two lines. In build_reduced_roi, the std::runtime_error thrown when roi.regions is empty has its message on its own line. Both fit within the wider column limit the project probably formats to now, so the formatter would join them, and leaving them as they are keeps the file out of step with its output. I am not changing behaviour. The operand order, the % height test that stops a run at a column boundary, and the exact text "ROI mask does not contain a region larger than roi_min_region_area." all stay the same.

I join each statement onto one line and touch nothing else. The better way is probably to run the project's formatter over the file rather than edit by hand, so the result matches exactly. I should check whether other files need the same reflow. No new test is needed. The existing tests for run encoding and for the empty-region error should pass unchanged, and the formatting check should report nothing for this file.